The generator draws only the atlas and a single 32×32 application icon, so the desktop has nothing to show at the other theme sizes and has no icon for puzzle files. It should produce square application and file-type icons at the standard sizes, kept in sync with the committed copies.

Today drawIcon() hard-codes a size of 32 and an island diameter of 13. It rasterises everything by hand and hands back a palette image. The atlas header exposes atlasWidth, atlasHeight, drawAtlas(), drawIcon() and missingFonts(). I want one list of theme sizes in the header, 16, 24, 32, 48, 64, 128 and 256, so that the generator's main loop and the tests walk the same set. Alongside it go two ARGB drawing functions that take a size, one for the application icon and one for the file icon, which is a sheet holding a small puzzle. Keeping this in the header means nobody repeats the numbers. It needs <array>.

For 16 and 24 I keep the pixel-by-pixel look by turning the body of drawIcon into a helper that takes the size and the island diameter. I drop the digits when the diameter is below 9, because a digit would run into the ring there. At 32 the application icon has to be exactly drawIcon(). Larger sizes are drawn smoothly with QPainter paths. Tests should check that every icon is square. They should check that the application icon's corner is white, that the sheet's corner is transparent while its centre is opaque, and that the folded corner is silver. They should also check that the 32 icon matches kovra.png and that the committed icons are not stale.